When a configuration file is applied, or the configuration is exported, the registry changes the call made may still sit unflushed when the call returns and reports success. The caller may then delete the applied file, so a power cut can lose those settings with no trace. The call should return only once its settings are durable, and should report an error if they cannot be stored.

Today applyFile runs applyComponent over each component, and exportConfiguration runs saveComponent over each. Both then go to finish, which writes the log entry and returns kFailed or kOk according to the CallReport. Nothing makes the registry writes durable first. A caller that sees success may delete the file it just applied, and after a power cut the settings would be gone along with their source. I want one step that both entry points run after their component loop and before they return. That step calls RegFlushKey on HKEY_LOCAL_MACHINE and on HKEY_CURRENT_USER, through the platform registry header.

A failed flush must not be swallowed. It goes into the report as an error, so finish returns kFailed and the log records it. In exportConfiguration I place the flush before the export file is written, because the registry step belongs to the components, not to the file. Probably the posix registry store also needs to make RegFlushKey truly sync its file. Tests should pin down that an empty or truncated registry file is refused with ERROR_BADDB and not read as an empty registry, since an empty file is what a cut-off write leaves.